The services command only knows count and rank services. A services file can now hold keyword-ranking ("serp") engine definitions, but `services` does not list them, and `services --test KEY` cannot try one: a serp key is reported as an unknown service. A user who writes a serp engine has no way to see that it loaded, or to check it by hand against a keyword and a site before running a whole ranking job. The listing should include the serp engines, and testing should work for them too, given a keyword and a site to look for.

Today `RunServicesCommand` loads the catalogue, and without `--test` it passes only `catalogue.services` to `listServices`, which prints one tab-separated line per count or rank service. With `--test` it looks the key up with `FindIndexingService` in `catalogue.services` and fails with "未知的服务" when nothing matches. `--site` is refused unless `--test` is set. The catalogue now carries a `serp` list alongside `services`, filled from the file's "kind": "serp" definitions. Nothing in this command reads that list yet, so those engines can be neither seen nor tried.

For the listing, I want `listServices` to take the whole `ServiceCatalogue` instead of just the service list. It then prints the serp engines after the services in the same tab-separated shape: key, caption, "serp" as the kind, "http" as the route, and the engine's origin. That way a script reading the columns does not need a second format. I considered a separate listing flag, but one listing of everything in force matches how the catalogue is described.

For testing, a serp engine needs a keyword as well as a site, since it ranks a site among the results for a word. I am adding a `--keyword` option. With `--test`, I first try `FindSerpService` on the key. If it finds an engine, both the trimmed keyword and the trimmed site are required, and the actual query is handed to `TestSerpEngine` from the rank command. That code probably already knows how to fetch and read a results page, so this command should not repeat it. I check serp keys first. A serp definition cannot replace a built-in count or rank service, so the order matters only if a serp key somehow equals a user service key, and that probably still needs a look in the parser.

Edge cases. `--keyword` or `--site` without `--test` is a usage error, and the message now names both options. `--keyword` with a count or rank key is also a usage error rather than being silently ignored. A keyword or site that is blank after trimming counts as missing. When the file has a fault, `LoadServiceCatalogue` keeps no ranking engine, so a serp key there falls through to the unknown-service error, which seems right. The include of the rank command header is the only other change here. I should check that `TestSerpEngine` is declared there with this signature and returns an exit status.

Tests should pin down several things. The listing prints serp rows after the services with the "serp" and "http" columns. `--keyword` without `--test`, and `--keyword` with a non-serp key, both give usage errors. A serp test missing either the keyword or the site gives a usage error. A valid serp key reaches the ranking test rather than "unknown service". Finally, the existing `--test` path for count and rank services behaves as before when `--keyword` is not given.